When the check of which cavity tools still hold material cannot be made, it fails quietly. Today that fallback logic sits inline in one exporter function and cannot be tested alone. Such a failure should name every volume as not known to be cut, report that the check was not made, and leave a warning. The behaviour should also be testable directly, with a check that throws.

Right now StepExporter::toolsHoldingMaterial builds a list of every tool index up front, hands it to OccUtils::guardedCall as the default, and sets *made to true before the work runs. The visible code shows no step that sets *made to false when the guarded lambda throws, and the failed variable it declares is never used there. A caller can then be told the check was made when it was not. There is also nothing in the log. I want the outcome known explicitly, so I wrap the check's result in std::optional and use an empty optional as the guardedCall default. That lets made follow has_value() exactly. Only on failure do I build the every-index list and emit a qWarning that names the context and the count.

I put this in a small template in the CarvingProbes header so the exporter and the tests share it. That header needs occutils, QDebug and QList. toolsHoldingMaterial then returns holdingOrEvery(tools.size(), ...) with its existing lambda. Some edge cases to handle: a count of zero gives an empty list, and a null made pointer must be tolerated. Tests should pass a lambda that throws and expect every index plus made false. They should also pass one that returns a list and expect that list plus made true. Driving the helper directly is simpler than constructing broken OCC shapes.